Recovering stripped high bits in Russian KOI8-R text turns short Latin acronyms into Cyrillic. For example, "DMA" in "Контроллер DMA передаёт данные…" gets rewritten. Short ASCII acronyms and identifiers should stay as they are, the same way long identifiers like getrandom already do. Otherwise technical text gets corrupted.

Right now a hypothesis gets the kMadeUpWordCost penalty only when its word is flagged bWordMadeUp and wordLen is at least kWordLongerThanModel, which is 4. A word becomes made-up when the recovery spells it whole by setting high bits and the training text never showed it. A three-letter acronym like DMA, or a two-letter one like ID, escapes the penalty entirely. So its Cyrillic reading competes on equal terms with the plain ASCII reading and can win. The length guard is probably there because short Cyrillic words might be missing from the training text. But the training text shows essentially every short word of the script, so an unseen short high-bit spelling is even less likely to be real Russian than an unseen long one.

The fix is to drop the length condition and charge the cost for any made-up word. The known-word branch keeps its kShortWordBonus split. I'll reword the constant's comment to name acronyms. A test should add a Russian line containing DMA and check that the round-trip is unchanged. The existing lines should still pass, including the one with a Russian word form the training text lacks.